The socket handle class assumes POSIX throughout. Handles are plain ints with -1 meaning "none", the connect cancel is a readable file descriptor, and the read set is a value member of one fixed implementation. Because of this the transport cannot build or behave correctly on Windows, where sockets are unsigned handles with their own invalid value and there is no eventfd. We want the socket handle, the connect cancellation and the readiness set to work on both Windows and POSIX, with the same behaviour and error numbers as today, and with the existing tests passing on both.

Today the handle class stores `handle_` as an int that starts at -1. `SetHandle` compares against -1 to decide whether to update the read set, and `Handle()` returns an int. `CompleteConnect(int cancelFd)` passes a raw descriptor on to the stack's `EndConnect`, and a readable descriptor ends the wait with 10004. `readSocketSet_` is a `TIdSocketList` held by value. Each of these bakes in the POSIX shape. On Windows a SOCKET is an unsigned pointer-sized value, so -1 as an int is the wrong sentinel, and the cancel cannot be an eventfd there.

I'll switch the handle to `TIdStackSocketHandle` with `Id_INVALID_SOCKET` as the sentinel. That covers the default member, `SetHandle`, `CloseSocket` and `Reset`. The cancel becomes a `TIdWakeSignal` passed by const reference, and the header only needs a forward declaration of it. The connect thread owns the signal in place of its `wakeFd_`. On POSIX the signal is an eventfd that reports raised when it polls readable. The read set becomes a `unique_ptr` created by `TIdSocketList::CreateSocketList()` in the constructor, so each platform can supply its own list without the header exposing it. `ReadSocketSet()` dereferences the pointer, so callers see no change. The stack's `EndConnect` and the TLS `Handshake`/`SetUpFor` signatures also have to take the new types, and other `EndConnect` callers probably need a look.

The tests should pin down several things. The handle reads `Id_INVALID_SOCKET` after close, and the read set empties. A new socket is not inherited, checked with `FD_CLOEXEC` on POSIX and `HANDLE_FLAG_INHERIT` on Windows. The 64-entry limit still throws `EIdStackSetSizeExceeded` when the list comes from the factory. The errno and getaddrinfo mapping tests stay POSIX-only, while codes outside the classic numbering are checked on both platforms.